When the trend chart window opens while the database file does not exist yet, its connection stays closed for good. Later the recorder installs the file and starts writing samples, but the chart keeps loading nothing but zeros until the program is restarted. The window should try that connection again by itself during its live reloads, with the tries limited to one every ten seconds so a missing file is not probed on every tick. The chart should then come back on its own. The log should stay quiet: one warning when the chart finds no connection and one info line when it reads again, nothing for the failed tries in between.

Today TrendWindow keeps the QSqlDatabase it is handed. The header says an invalid or closed connection makes every load return empty, all-zero buffers. Nothing ever reopens it. So if db::OpenConnection ran while the file was missing, the window stays blank even after the recorder installs the database. The recorder side appears to be getting a reopen path driven by an injected steady clock, since its test fixture now passes a steady lambda to mscom. The database layer also gets a ReopenConnection. I want the chart to share that same mechanism and not grow its own timer.

My plan is to give the TrendWindow constructor a db::SteadyClock that defaults to db::SteadyMs, hold a db::ReopenPacing member, and route every read through a private Connection() helper. That helper returns true when the connection is open, or when it was opened again just now. I am not using a QTimer or a retry on every LiveLoad. A timer would add event-loop dependencies to the window, and retrying every reload would hammer the filesystem and spam the log. Pacing by an injected clock keeps the tests deterministic.

Edge cases: the first failed try sets the pacing baseline. At 9999 ms after the last try the window must still not reopen, and at exactly 10000 ms it must. Logging must be edge-triggered, so the existing failing_ flag should give one warning on the way down and one info line on recovery. The test opens a connection to a missing path and loads at 0 and 10000 ms, both of which stay empty. It then installs the database and inserts rows. At 19999 ms it checks that the buffers are still all zero, and at 20000 ms it checks that HeadId is 5 and ids 1 to 5 are loaded. Finally it checks for exactly one warning and one info line on zc4160.chart.